The punch transfer decides hiring and inactivity rejections on the punch's own calendar date, not on the day line the punch ends up on. A night worker's exit after midnight on the first day of leave is rejected, though it closes the previous day's shift. A 00:30 punch on a hire date with a midnight offset is accepted, though it belongs to the day before hiring. The transfer's counts also don't add up to the lines read, and a raw file that can't be read looks the same as a missing one. The result should use the day the punch goes to, account for every line, and report read errors.

Today the loop in TransfererPointages does everything inline. It first checks PERIODE_INACTIVITE_DEBUT/FIN and DATE_EMBAUCHE/DATE_DEBAUCHE against p.date. Then it looks for the punch on its own date's line, or on the day before's as minute + 1440. Then ChoisirJournee picks the line, InsererPointage places the punch, the line is filled and totalled, and r.stockes is incremented. The employment checks run before ChoisirJournee, so they test the calendar date while the punch may go to the day before. That is the bug in the task. The simulator has its own copy of these rules in worksOn, which can drift from the transfer's.

I want one rule that both the transfer and the simulator apply: AppliquerPointage(emp, date, minute, terminal, lines). It chooses the line first, then tests hiring and inactivity on that line's date, and returns an issue: Fusionne, Ecarte, Doublon, Inactivite or NonEmbauche. For that, the transfer's line cache must expose its lines through a shared interface. Journees becomes a JourneesEnMain whose ligne() returns a JourneeEnMain&, and its old Entree moves inside as a private wrapper. The simulator can then pass its own in-memory lines to the same function. Whether PREMIER_POINTAGE and DERNIER_POINTAGE are still updated, and still from the punch's own date, now depends on AppliquerPointage, so I need to check that inside it. The rejection texts stay built here from p.date and p.minute, so the user still sees the time the punch was made.

Counting is the second problem. I could count a success at insertion time, but a punch merged into a line can later be displaced by the day-line rules, so the count would be wrong. Instead, Journees remembers each line's raw POINTAGE_ORIGINE as read. When it writes a modified line back, it counts the values in the first PunchSlotsUsed slots that were not there before. That count is what was stored. Merged punches that did not survive become r.ecartes = fusionnes - stockes. Each line read then falls into exactly one bucket: ignored, rejected, duplicate, stored or left out. On a failed write or commit, the function rolls back and returns before r.stockes is set, so nothing is claimed as stored.

Reading moves to a line reader, LecteurOrigine. It reports a FileError instead of a bare absent flag, and a transfer whose origin can't be opened or read stops with r.erreurOrigine. Field validation moves into pointageDe, which returns nothing for a bad line. It checks card 1 to 9999, terminal 1 to 16, hour and minute in range, a real date inside the previous year to next year window, and full length. I keep the bounds as named constants rather than the literal 1439. The old loop stopped at a trailing line with no line end that was shorter than OriginLineLength, so a line still being written was left for the next run. I need to confirm the reader keeps that, and that empty lines still don't count as lines.

The edge cases are at the edges of the window. A night shift's exit falls on the first day of leave. A midnight-offset punch falls on the hire date but goes to the day before. A punch already present on the previous day's line as minute + 1440 must stay a duplicate. An impossible date such as 31/02 must be skipped, because dayNumber gives it no day number.

Tests should pin down several cases. The night worker's exit lands on the eve's line with a total of 480, and no line is created on the leave day. The 00:30 punch on the hire date is rejected while the 08:00 one is stored. The rejection texts keep the punch's own date and time. On every transfer test, the line count equals skipped plus rejected plus duplicates plus stored plus left out. Finally, a missing raw file is left as an empty file and is not archived.